The verdict texts a check produces are always English. This covers a part file's verdict, the "not checked" reasons, the finish summaries for part checks and link checks, and a link row's verdict. Each is glued together from English fragments and plural endings, so a front end running in another language still shows them in English. These texts should be translatable as whole sentences. Translators need to be able to reorder the figures and names inside them, and words like "link"/"links" must stay translatable in both forms. A caller that sets no language should get exactly the same English text as it gets today.

Today every verdict function here builds its text by concatenating fixed pieces. AllowedText appends "(allowed by you" and an optional ": reason" to kOkDescription. VerdictOf returns literal "*** Not checked: …" strings, wraps a suspicion with inspect::SuspectText, and tacks " (read from the client's backup …)" onto the end. CheckFinished picks between " Fakes and N Suspects in " and " Fakes in ", then optionally adds ", N could not be read". LinkCheckFinished uses a local Counted helper that picks "link"/"links" by comparing against one. A translator cannot work on any of this, because the sentences only exist as fragments and their word order is fixed by the code.

My plan is to give each function a translator parameter and route every text through one call into a "Verdicts" context. Each string is marked with QT_TRANSLATE_NOOP so the extractor picks it up, and values go in as %1, %2 placeholders. I'll put a small file-local T wrapper around Tr, plus an Ok helper for "*** OK ". The inspect side already uses the same shape with the same context name, so the catalog stays in one place. The alternative the code suggests, translating each fragment and keeping the concatenation, fails the purpose: many languages need the count after the noun, or the clause order swapped. So every combination becomes its own full sentence. CheckFinished gets four sentences, one per mix of suspects > 0 and unreadable > 0, instead of one sentence with optional tails. The backup note becomes "%1 (read from the client's backup %2)", wrapping the finished verdict. Allowed becomes two sentences, with and without a reason, rather than an optional ": reason" splice.

For plurals I keep the existing rule: a count of exactly 1 gets the singular pattern, anything else gets the plural. Each form becomes its own translatable pattern, "%1 link" or "%1 links" and so on. The outer "%1: %2, %3, %4 malformed" holds the pieces. "malformed" has no singular form today and keeps none. That is crude for languages with several plural forms, but it matches current behaviour and the inspect side does it the same way.

Suspicions now carry a structured reason. For those I want the wording translated rather than the stored English reason string. SuspicionText uses inspect::ReasonText(s.why, tr) when the kind is not None, and falls back to s.reason otherwise. That fallback covers old or free-form suspicions. The link suspect verdict does the same: it uses SuspectLinkText(f.suspectWhy, tr) when suspectWhy is non-empty, else f.suspect. Fake descriptions and list names come from data and are passed through untouched. Only the fallback "Fake (%1)" is worded. LinkShownName needs no translator and stays as it is.

Every caller has to pass a translator now. The CLI's FindingRow will hand in its Words(), and the GUI and other call sites need the same. Those other call sites still need a look, as do the declarations in the header. kSuspectPrefix, kMalformedPrefix and kOkDescription may end up unused here, and I should check whether anything else still relies on them before touching them.

Tests should pin down that an identity translator gives English unchanged for each branch: each ReadProblem, allowed with and without a reason, a note, a suspect, the backup wrap, all four CheckFinished variants, and link counts of 0, 1 and 2 for the plural choice. A test should also check that a translated pattern that reorders %1 and %2 puts the values in the new order.